Each journey test and sandbox has its own hand-rolled way to pump the run loop: fixed sleeps, ad-hoc timeouts, and local copies of "drain the main queue" and "tap a row". This makes the tests slow, flaky and inconsistent. The wanted outcome is that they all share one set of helpers with uniform timeouts, so a load that never finishes is reported as a failure.

Right now `RemoteServiceSandbox::drainMainQueue` posts a block to `pf::DispatchQueue::main()` that sets a flag. It then runs `pf::RunLoop::main()` until the flag flips, with a 5-second limit, and asserts on the result. The sign-in, QSM, EMS, BLG, CMS and list-refresh journey tests do the same kind of thing in their own ways. They mix fixed `runUntil` pauses with `runUntilTrue` waits, and some, such as the list waits, ignore the return value. So a list that never stops refreshing just falls through silently.

I'm moving the drain into the shared journey driver that the journey fixtures now inherit, so that each copy doesn't carry its own. This sandbox derives from `AppSandbox`, not from the sign-in fixture. For that reason I call the driver's static `drainMainQueue` and keep the `ASSERT_TRUE` wrapper, so a queue that never drains still fails the test right there. The `DispatchQueue` include is then no longer needed in this file. Tests should still pin down that the delegate's reports queued on the main queue are seen after the drain. The driver's timeout should probably stay in the same range as the old 5-second limit, which needs a check.